When the scores leave a statistic undefined, the comparison run fails with a floating-point division-by-zero fault and writes no table. A column whose scores are all 1 triggers this, as do two constant columns. The run should still write the table with the undefined cells empty and a warning naming the cause. In batch mode it should exit with a distinct code, 4, so scripts can tell this case apart from full success and from failure.

Today a column of all 1 in the alternative makes the F tests divide by zero inefficiency. The run then ends as a floating-point fault: no file is written, and batch exits with code 3. The same kind of fault is probably hit by two constant columns in the t test. The fault path is right for real numerical trouble, such as a tiny score whose squared inefficiency overflows. It is wrong for scores that are valid but simply leave FH, P(FH), FE and P(FE), or T and P(T), undefined. So the tool should leave those cells empty, warn through the port, count them for UndefinedStatistics, and compute everything else.

In RunBatch I take the exit code from that count after printing the files written. I return it only after any plots are drawn, so a plot failure still exits with kExitFileError. The usage text needs a line for code 4. The batch test should pin down several things for a file whose column b is all 1: exit code 4, the table name printed on stdout, the warning "Every score of b is 1 (no inefficiency)" on stderr, and the table file existing.